The default input query dialog comes out as narrow as the toolkit chooses, so a long caption such as "Input a molecular Weight in Daltons" is cut off in the title bar. The dialog should be wide enough to show its whole caption, while still showing the prompt and the initial value.

Today DefaultInputQuery calls the static QInputDialog::getText with the parent, caption, prompt and value. That builds and runs the dialog in one step, so I never get to touch its size before it shows. The toolkit sizes it to fit the label and the edit, not the title, and that is why long captions get truncated. I'd rather build the QInputDialog myself. I set the title, the label, text mode and the value, then resize it to its sizeHint and call FitWindowToTitle so it widens to the caption. After that I exec it and read textValue only when it is accepted. Cancel still returns false and leaves Value untouched, as it does now.

I'm putting the construction in a function declared in the header and returning a unique_ptr, so a test can inspect the dialog without running exec. That means a forward declaration of QInputDialog and the memory include in the header. The test should check the title, label and value, and that the width is at least TitleBarWidth of the caption. It should also check that the caption's width is over 200 and that the width still holds after show(), since showing could resize it.